The timing-constraint accessories repeat the same small rules in several places. The test for whether a target's cut-from assignment is switched on is written out twice, once when counting cut sources and once when asking whether a keeper is a cut source. The fallback chain for the default clock period is written out twice, once for clock periods and once for the tpd requirement. Walking an input term's timing edges uses two hand-written loops, one over data fanin and one over clock fanin. I want each rule written once, with no change in behaviour, so the copies cannot drift apart.

Right now `assignments_changed` counts cut sources with an inline if-with-initialiser. It looks up `TDC_ASSIGNMENT_CUT_FROM` in each target's keys and checks the value with `is_on_value`. `is_cut_source` repeats that lookup and check on a pointer, after an early return for null keys. The two copies have to agree, because `m_num_cut_from` decides whether `get_settings` installs the `is_cut_source` callback at all. If one copy changes and the other does not, the count and the per-keeper answer drift apart. So I'll add a helper in the anonymous namespace, next to `is_on_value`, that takes the assignments map and returns whether cut-from is on. The counting loop then becomes a plain sum of that bool, and `is_cut_source` becomes `keys && helper(*keys)`.

The period logic has the same shape. `get_clock_period_ps` first checks a per-clock key and then returns `m_default_period` when it is positive. Otherwise it reads `tdc_clock_period_ps` with `DEFAULT_PERIOD_PS` as fallback, and it still clamps a non-positive result back to `DEFAULT_PERIOD_PS`. `get_settings` repeats the middle step in its own ternary to get the base for the tpd requirement. I'll make that step a const member returning `m_default_period` when positive and the config value otherwise, and call it from both places. I need to check that behaviour is kept. In `get_clock_period_ps`, a positive `m_default_period` used to return at once. Now it comes back from the helper, is positive, and passes the clamp unchanged. A non-positive member still falls through to the config read and the clamp, so the result is the same. In `get_settings`, the tpd base was never clamped, and it still is not. I'm keeping that exactly as it is. This step is not where to decide whether the tpd base should be clamped. The new member needs a declaration in the class header.

For `for_each_iterm_edge`, the present code visits every timing node of the atom. For each one it runs two loops, over `fanin()` and `clkin()`, and calls the callback on edges whose iterm matches. The netlist already has a compound edge iterator that takes selection flags. Using it with data-fanin and clock-fanin selected turns this into one loop, with the matching test written once. I still need to look at `TDB_EDGE_COMPOUND_ITER`. I have to confirm that those two flags cover exactly the edges that `fanin()` and `clkin()` return, and that it visits data fanin before clock fanin. Callers that build ordered lists could notice a change in order. The iterator gets the `find_node` result directly, just as the old code dereferenced it without a check. So a missing node is no more and no less tolerated than before, as long as the iterator does not treat null differently. That also needs a glance.

I'm not folding the cut-from helper into `is_on_value` itself. Other assignment keys probably reuse `is_on_value` for their own values, so it has to stay a generic value test.

The related test file also drops its two duplicated `keeper_of` lambdas for one free helper that takes the netlist explicitly. Both call sites then pass either the built `tdb` or `acc.get_tdb_netlist()`. That keeps the test side consistent with the same cleanup.

Because this is a pure refactor, the existing tests are the main guard. I'd want them to cover a few cases. A cut-from value of "ON", "On", "on" or "1" counts, and anything else does not. A target with no assignments is never a cut source. `m_num_cut_from` returns to zero when assignments are cleared. A per-clock period overrides the default, and a set member default overrides the config key. The tpd requirement equals the default period minus the input and output delays when no explicit value is given. For edges, an atom whose input term feeds both a data edge and a clock edge should still report both.